Options that take one of a few words (--colours, --mirror, --messages and the TESSARN_MESSAGES variable) match the word to its position in one list, then turn that position into a mode through a second, separate array. The two lists must stay in the same order, and nothing checks that they do, so adding or reordering a choice can quietly pick the wrong mode. I want each accepted word written next to the value it selects. Defaults, precedence and error messages should behave exactly as they do now.

Right now `choose` walks an initializer list of C strings and writes the matching index into an int. Each caller then looks that int up in its own constexpr array of enum values. `readTarget` keeps "mapped", "direct", "auto" in one place and kMapped, kDirect, kAuto in another. `readLayout` does the same for "both", "lr", "tb", "none". `readLanguage` does it for "sjis", "utf-8", "en". The defaults are indices too: `readLayout` starts at 3 to mean none when the target cannot mirror, and `readLanguage` starts at 1 for a UTF-8 terminal. Those magic numbers only make sense if you count along the list. That is the fragility I want to remove.

I'll make `choose` a template over the value type and have it take pairs of a name and a value. On a match it writes the value straight into the destination. Callers can then set the default in the options field as a real enum value, and pass that field as the destination. The parallel arrays and the integer locals go away. An enum-to-index map or a static table per option would also work. But pairs at the call site keep each word and its meaning on one line, and keep `choose` the one place that builds the message. The list of allowed words is still joined with ", " in the order given. I'll decide whether to write a separator by checking whether `allowed` is still empty, rather than by a counter. That gives the same text as long as no name is empty, and none is.

Template deduction through nested braces is a catch. T cannot be deduced from a braced list of braced pairs, so the --colours and --mirror calls need an explicit `choose<ColourMode>` and `choose<MirrorMode>`. In `readLanguage` the same three pairs serve both the option and the variable. I'll hold them in one named initializer_list of pairs, which lets deduction work and avoids writing the words twice.

Precedence has to stay the same. Today TESSARN_MESSAGES is consulted only when --messages is empty, so an unknown value in the variable is ignored when --messages is given. I'll keep that with an early return for --messages, and check the variable only after that, and only when it is set. The default comes from `utf8Terminal`: kUtf8 if true, kShiftJis if false. For mirroring, the default is kBoth when `target.canMirror()` and kNone otherwise. The later rejection of anything but none for a non-mirroring target now compares `layout.mirror` to kNone and keeps its message. On a failed match `choose` leaves the destination untouched, but every caller returns false then anyway.

Nothing outside these calls should need to change. `choose` has only these callers as far as I know, but I'll grep to make sure no other place relies on getting an index back.

Tests should pin down the following. Each word maps to its mode for all three options. The defaults hold when nothing is given: mapped colours, both or none mirroring depending on the target, and UTF-8 or Shift JIS messages depending on the terminal. An unknown word gives exactly "--colours x: not one of mapped, direct, auto", and likewise for --mirror and the variable name. --messages wins over TESSARN_MESSAGES, even when the variable holds an unknown word. A target that cannot mirror still rejects "lr" with its own message.